Three statements in the fault-injection tests run past the project's line-length limit. One is the expected-snapshot map in the sticky-directory test. Another is the ExpectUntouched call with the long "File error" message in the Kessrow include test. The third is the event-joining line in EventsOf. They stand out against the rest of the file and probably trip the formatter check. They should be wrapped the way the formatter would wrap them, and the tests' behaviour, expected strings and values must stay exactly as they are.

Three spots in this test file go past the column limit the rest of the file keeps to. The first builds the expected map of "t", "t/a.h" and "t/a._h" in one long brace initializer. The second is the ExpectUntouched call whose message, "***** File error: source file defs.pt changed while it was read; nothing was written.", is aligned under the opening parenthesis and still runs long. The third is the compound assignment in EventsOf that adds a "; " separator and a substring of r.Output. None of these is a logic fault. They are only layout, and a format check will flag them.

I want the result the formatter itself produces, not my own choice of line breaks. Otherwise the next formatter run would undo the work. That means moving the initializer onto a continuation line indented four spaces, and putting all three arguments of ExpectUntouched on one continuation line after the open paren. The message stays whole: splitting it into adjacent literals would make the expected text harder to grep for. In EventsOf I break after the "+=" so the right-hand side sits on its own line.

Tokens, string contents and expressions stay exactly the same, so the tests check the same things as before. The risk to watch for is a stray change inside a literal, since that would alter what is compared against the tool's output. Building the file and running this test group should give the same results as before. A format-check pass over the file should come back clean.